When a full row closes short of its turn, the stitching thread now searches it again at nine lenses spread within a degree of the detected one. That means ten row searches instead of two, plus extra bookkeeping in the test fakes. I want a short-closing full row searched again just once, at the detected lens with the pitch free, and then continuing as any row does. The tests should pin down that simpler behaviour.

In `StandardORStitchingThread::FindParameters`, when the row is not a repeat of the same search, the code walks an offset list of 0, ∓0.25, ∓0.5, ∓0.75 and ∓1 around `detected`. It calls `search(true, detected + offset, true)` for each offset and keeps the chain whose `closingYaw` misses 360 least, with the detected lens winning a tie. It also needs a cancellation guard for the case where nothing was searched. I am replacing all of that with one `search(true, detected, true)`, followed by the existing `ClosesTurn` check against `kYawStep`. The empty-best guard goes away with the loop. The fake's `rowSearchLenses` recorder then has nothing left to check, so it goes. The thread tests drop from ten searches to two, with flags `{0,1}` then `{1,1}` and a stored closing of 359. The tie case disappears, and the per-case search count for ordinary lenses falls to 2.

In the row-roads test for manual aligning after an automatic run, the shots are hand-held, tilted a few tenths of a degree. The test only checks yaws, because pitch and roll land on the search's half-degree grid. Without the lens sweep, that test should not lean on the sweep to close a tilted turn. I am making the eight shots level, at 45° steps, and checking the full aims with `ExpectAims`. With a 60° lens, which is a whole degree, the detected lens probably matches exactly, so the level row should close at its true aims. The rest of the test, moving the fourth picture and restitching without new matching or searching, stays as it is.